The X11 test driver makes the menu and message-box tests flaky on a loaded Xvfb. It hands a window to the test before the menu has its grabs or the dialog has the focus, so early clicks and keys get lost. An X error on the driver's own connection, such as one about a window that vanished under it, can end the whole test run. A move to where the pointer already is sends no motion, so hover-driven checks miss it. The tests should wait until the window is truly ready, survive vanishing windows, and allow slow machines more time before the safety net fires.

Today `waitForWindow` polls `findWindow` for up to 300 rounds of 10 ms. As soon as a matching top-level window of this process appears, it sleeps a fixed 30 ms and returns it. That sleep is only a guess that the modal loop has grabbed the pointer and keyboard (for a menu) or that the dialog has taken the focus. On a busy machine the guess is wrong, and the first fake click or Escape reaches whatever had the input before. Making the sleep longer only moves the race. I want a real readiness signal for each kind of window.

For a dialog the signal is cheap: `XGetInputFocus` on the driver's connection, and I wait until the focus is the found window. For an override-redirect menu there is no focus to look at. The menu takes its grabs before its loop first ticks, so I add a process-wide atomic flag that the tests' tick hook sets through a small `markLoopRunning` function. `withDriver` clears the flag before it starts the driver thread, so one test's earlier menu cannot mark the next one ready. The menu tests will have to wrap their `tick` hook so that they set the flag and still call the test's own tick. Any test that calls `runPopupMenu` directly, like the broken-connection one, has to pass the hook too. Once the window is ready, a short 20 ms sleep still lets it paint. I raise the wait to 500 rounds, so about 5 s, and move the escape hatch from 250 to 350 rounds. The comment changes from 5 s to 7 s to match.

The driver inspects windows it does not own: other tests' and other clients'. One can be destroyed between `findWindow` and a later query. Xlib's default error handler then exits the process. I install an error handler in the `Driver` constructor that ignores errors whose display is the driver's and forwards all others to the handler that was there before. The handler is process-global and a `Driver` is made for every test. So I remember the previous handler only when it is not my own, or I would chain to myself. If there was no previous handler I return 0 rather than call through a null pointer. The destructor clears the stored display after `XCloseDisplay`, so errors for that address after this point are not swallowed. The display pointer is atomic because the handler may run on the test's thread while the driver thread sets it.

`moveTo` must always produce a motion event. The menu code is dropping `LeaveWindowMask` and its `LeaveNotify` case, and will treat leaving as a motion outside the window while it holds the grab. XTest sends nothing when the pointer is already at the target. So I query the pointer first, and if it is already at (x, y) I fake a move to x+1 and then to (x, y).

Edge cases: the focus check only applies to dialogs. A menu whose loop never ticks now times out and returns 0, where before it would be returned regardless. That is the right failure. The flag is a plain global, so tests must not run menus in parallel, and they do not today as far as I can tell.

Tests should pin down that a dialog gets no input before it is focused and that an Escape sent right after `waitForWindow` is never lost. The dialog test can also click the owner beside the box and check that the owner takes no click but is still repainted. That relies on the message box dropping input to the connection's other windows, which is being documented alongside this work.